Once a hit consumer is installed, every event's pixel hits are gathered and handed to it, even for events it will ignore. Consumers should be able to decline an event's hits beforehand. A declined event should still reach them with each stave's decoded hit count, so they can keep tallies without paying for the full hit lists.

Right now hand_sink_hits returns early unless hit_sink_buffer.active is set. Otherwise it points each stave's entry in KivoEventHits at the gathered pixel vector and its size, then clears the buffers. Nothing asks the consumer first, so gathering runs on every event. I'll set a gathering flag when each event starts: it is true when the sink is active and either no wants callback is installed or the callback returns nonzero. gather_sink_hits probably needs to check that flag instead of active, and I still have to confirm that. The decoder will have to call start_sink_event before it decodes and pass its per-stave npixels array to hand_sink_hits.

A declined event gets nullptr pixels and npixels[s] as its count. When hits were gathered, an empty stave points at a static one-element array, so a non-null pointer always means "gathered". The flag is cleared after the event is handed over. Tests should check three cases: a declined event has null pointers with counts equal to npixels, a wanted empty stave has a non-null pointer with count 0, and a missing wants callback means hits are always gathered.